When the window talks to the appliance, it keeps the appliance open until every message box from that operation is closed, and the user may leave a box such as the firmware version open for a long time. Meanwhile orvikctl or another window is refused with "in use". The window should release the appliance as soon as its exchange ends, before any box appears.

Today TForm1::runOperation runs the whole operation through orvik::runOperation and only afterwards calls services_.device->endSession(). The reporter shows its boxes inside that operation, so the session stays open for as long as a box is on screen. The release has to move into runOnAppliance, right after the session callback. I want the boxes held back while the ChosenAppliance session runs, with the session wrapped in its own orvik::runOperation so an error still reaches the reporter and the code always goes on to endSession. The result of endSession goes through orvik::tell while the boxes are still held, so they probably show together with the rest. Only after that are the held boxes shown. I remove the endSession call from runOperation. Operations that never choose an appliance then no longer end a session, which should be fine, but I still need to check that no other path opens one. The reporter needs a way to hold boxes and show them later, and I still need to write it.

One edge case is a signal during a write. The scope guard in runWrite calls QCoreApplication::exit, and nobody will be left to answer the boxes, so the guard sets an ending_ flag and runOnAppliance skips showing the held boxes. The test should open the appliance from the CLI while the firmware version box is waiting, and that open should succeed.